The player-events, step-repeat and transport helpers each hold the whole main window, so they can reach anything on it. That hides what they actually depend on and makes them hard to test on their own. Each should take only the window parts it really uses.

Right now the window's members playerEvents_, stepRepeat_ and transport_ are all built from *this, and each one keeps a Form1& and reaches through it. Transport touches state, WindowsMediaPlayer1, Picture1, ditiao, mci, dialogs, kaishihuamian and shijian2. It also calls xuan_Click, kuaijiecaidan1_Click and rengong_kongzhi. PlayerEvents needs state, both media players, shijian2, hoverReset and popupShortcutMenu. StepRepeat only needs state and rengong_kongzhi. I'll give PlayerEvents and Transport a parts struct of references, filled in with designated initializers at the member declaration. StepRepeat gets just two constructor arguments, since a struct is overkill there. I'm not adding a narrower Form1 interface: it would still bind these classes to the window type.

Member order matters. Every referenced member (state, the players, the Operation members, mci, dialogs) must be declared before these three, or the references bind to members that are not yet constructed. This probably holds, but I still need to check it. CdEntry::send and ask must take mci, not the form. That means the StatusLine callers change too, passing state.mci_reply for ask. SliderPanel's temporary StepRepeat needs the new arguments as well. A test should build Transport and StepRepeat from plain parts and check stop's state reset and the step clamping at 0 and length_ms.